While the capture layer handles an exception and the GUI thread waits, the application holds back input and timer events for every receiver. That includes the exception dialog that the layer shows on that same thread. The clerk therefore cannot click or type in the dialog, and its timers stall. Events addressed to the open modal dialog should pass through.

Right now `CaptureApplication::notify` drops or defers any event that `heldBackWhileHandling` selects whenever `mainThreadWaiting()` and `isMainThread()` both hold. Input gets a beep on mouse or key press, and timer events wait. Only painting and the layer's posted work get through, by way of `pump()`. The layer's exception dialog runs modally on the waiting GUI thread, so its own clicks, keys and timers fall under the same rule. That is why the dialog can't be used. The fix is to exempt receivers that belong to `QApplication::activeModalWidget()`. I'll add a static `insideModalDialog(receiver)` that walks the QObject parent chain looking for the modal widget, and put its negation into the notify condition.

Following parents, rather than testing only whether the receiver is a widget inside the modal window, also covers timers and plain QObject children owned by the dialog. When there is no active modal widget the walk returns false at once, so the hold-back behaves as before. The header comment needs updating to say this. A test should check that a key press sent to a child of an open modal dialog is delivered while the GUI thread waits. It should also check that the same event sent to an ordinary window is still dropped with a beep, and that a timer parented to the dialog fires.